When the message reader shows text that players typed, some of the codes in it still act on the screen. This covers sender and receiver names, subjects, area names, the current player's name and message body lines. The same happens in the message list rows, the board list, posting confirmations, new-mail notices and the editor header. A player can put a code in a subject or a line and move the cursor or disturb the layout for whoever reads it. Colour codes in player text should keep working, because players use them on purpose. Every other code should show nothing.

Today the message view builds its form values by passing each player-supplied string through ShownText before calling set_form_value. That covers sender, receiver, subject, area name and the current user's name. Body lines go through ShownText before print_coded_line, and the list-row values in SetListRowValues get the same treatment. The local Fit helper wraps ShownText in PadVisible. Whatever ShownText lets through, the layout it produces still seems to leave player text able to use codes beyond colour changes. Everything it returns ends up in the coded printer or the template slots, so any code it keeps gets acted on.

I want one filter for player-typed text that keeps colour codes and drops everything else. I'll put it in term/player_text.hpp as KeepOnlyColourCodes. I prefer a single named function over tightening ShownText in place because ShownText probably has callers that are not player text, and changing its meaning quietly could break system strings. The new name also tells readers why the call is there. In this file I swap every ShownText call on header fields, area names, user names and body lines, and Fit filters before padding so PadVisible measures what actually appears. MessageTime, MessageDate, the number strings and status_text are produced by us, so they stay unfiltered.

The same pattern exists elsewhere, so the other call sites move together. That means the board list and the "Message boards of" title, the receiver echo and the "Message posted in" line, the new-mail notice, and the editor's plain header, slot header, /L listing and quote lines. The ranking list, the kill news text and the search confirmation prompt should filter names and locations the same way. Other places that print player text through the coded printer probably need the same look.

Edge cases: an empty string should stay empty. Text that is only colour codes should pad to the full width with spaces. A cut or pad must never split a code. When filtering happens before PadVisible or CutVisible, a dropped code must not count toward the width. A test should pin a subject holding a colour code plus a non-colour code, checking that the colour survives, the other code is gone, and the padded width matches the visible length. It should also check that plain text passes through unchanged.